Sounds are requested by string name ("klik") through the panel host. A misspelled name compiles fine and then plays nothing, because the player silently ignores unknown names. We want panels and the panel manager to ask for sounds in a way the compiler checks, so a typo or a removed sound shows up at build time instead of as a quiet, missing click.

Right now every click handler in OptionsPanel (Check1Click, Check2Click, Check3Click, ColourClick, StepLanguage) calls host_.GrajDzwiek("klik"), and so does PanelManager::Click. PanelHost declares GrajDzwiek(std::string_view). The sound player's Play takes a std::string_view, and its comment says an unknown name plays nothing. Nothing ties the literal to a sound that actually exists. I could add a runtime check or a log line for unknown names, but that still only catches a typo when someone hears the silence. Moving to a Sound enum closes the gap at compile time. The new Sound header then replaces <string_view> in both PanelHost and the player header, and the "unknown name" sentence comes out of Play's comment.

Each call site becomes Sound::Klik. The player's played signal should carry rondelo::Sound instead of a QString, fully qualified so Qt's queued connections can match it. That probably means the enum needs registering as a metatype, which I still need to check. PanelHost implementations and test fakes that take string_view must switch to the new signature. A test should confirm that a panel click emits played with Sound::Klik.